The record extraction pass and plan building report their outcome in two different hand-rolled shapes. ExtractRecords returns a struct with a succeeded flag, text, status message and failure reason side by side. BuildExtractionPlan returns an outcome that holds an optional plan and a failure string. Callers have to remember which fields mean anything in which case, and nothing stops them from reading text after a failure. Both entry points should return one common success-or-error result, so a value and an error can never both be present. The tests, the Qt wrapper and the benchmark need to follow.

Today ExtractRecords builds an ExtractionResult. On failure, a local helper sets only failureReason and leaves succeeded false with empty text and status. On success it fills succeeded, text and statusMessage. BuildExtractionPlan hands back a PlanOutcome with ok(), failure and an optional plan, and the pass unwraps it by hand. cutAtStart signals trouble with an optional string: a present value means failure. So there are three conventions for one idea, and the tests spend assertions on invariants that exist only by habit, for example that failureReason is empty on success or that text is empty on failure.

I want to use a single Result<T> throughout. It converts to bool, has ok(), supports -> and * for the value, and error() for the message. A Failure wrapper carries the reason string. The payload of a successful pass becomes ExtractedRecords, which holds just text and statusMessage. cutAtStart returns Result<void>, so its empty return means success and the caller forwards the error. I am not keeping the optional-string form for cutAtStart. It reads backwards, because a present value means something went wrong, and that is exactly the confusion the change is meant to remove. The new ExtractRecords returns ExtractedRecords directly and moves the accumulator in. The plan error is moved out of the plan result with std::move(planned).error() and wrapped in a Failure.

Once the type carries the distinction, the failure tests cannot check that text and status are empty, because those fields no longer exist on a failure. Instead they assert ASSERT_FALSE(result) and look for the expected reason inside error(). The success tests use ASSERT_TRUE with error() streamed as the message, so a broken run prints its reason. ManyRecordsInBothFormats and APassLeavesNothingBehindForTheNext previously read text without checking success first. They now assert success before dereferencing, because dereferencing a failed Result would be wrong, not just a failing comparison.

The randomized comparison against literal::ExtractRecords needs care. The literal version gives no reason when it fails; it returns Failure with an empty string. So I compare ok() on both sides and skip to the next round when both have failed, instead of comparing error text that can never agree. When both succeed, I compare text and statusMessage as before.

Other callers change with this. runRecordPass in the Qt layer reads error() instead of failureReason. The benchmark must not touch result->text on failure, so it prints 0.0 MiB and the error text in that case. The plan tests swap PlanOutcome for Result<ExtractionPlan>. The empty-list case can now pin down the exact message "字段列表是空的，请先添加字段" instead of only checking that some message is non-empty. Any other users of ExtractionResult or PlanOutcome probably exist elsewhere and still need a look.

For the tests, I want to pin down that failures surface their reason through error() for both kRecord and kArticle. Success results should carry the count message "已对信息进行处理，共获取记录N条". The fast and literal paths should still agree on success, text and status. Repeated passes should leave no state behind, which I check with every intermediate result asserted successful before its fields are compared.